The processor benchmark currently times a full processor block and two separate engine calls, but not the stereo-pair entry point that the signal chain will call once it runs both channels together. I want a third measurement that sends the same two networks through that pair call. Then the processor's cost can be compared against the call it will actually make, not only against two independent calls.

The file registers two benchmarks today, processorBlock and twoEngineCalls, both in microseconds and both reporting a per_sample counter built from iterations times blockSize with kIsRate | kInvert. I'll add pairedEngineCall beside them and build it the same way. It sets up a JUCE GUI initialiser and a temporary home, constructs a LarkspanAudioProcessor only to find the first entry in modelFiles, and loads that one JSON into two separate RT_LSTM objects. The source block is filled once with fillBlock and scaled by 0.0558 × 2.5, so the input level is fixed. The counter stays per stereo frame, not per channel sample, so the figures line up with processorBlock.

RT_LSTM::processPair works in place, so each iteration copies the source into a working buffer before the call. Otherwise the networks would be fed their own output. I'll pass no schedule and rely on the default. I still need to check that this default is automatic, the value the processor will use. Under automatic, processPair currently runs the engines one after the other, because only interleaved takes the other path. The engines and buffers are distinct, so the same-object and same-buffer shortcut doesn't apply. Nothing here needs a unit test. Building the target and checking that the new benchmark runs and reports per_sample is enough.